When a query sorts rows from a text (delimited or fixed-width) table, every fetch of the sorted result goes back to the file and re-reads that row, even though the sort has just read it. On large tables this makes sorted fetches much slower than they need to be. The sort should be able to keep the selected column values with each sorted row and hand them back on fetch, as it will for DBF tables. It should fall back to reading the file whenever the file may have changed since the sort. Fetched values and their truncation flags must match what a fresh read would give.

Today `TxtFileDesc::readRecord` re-reads the row at the key's offset through `reader_.rereadRow`, and `readAhead` at best batches those reads in file order. Either way each sorted row is parsed twice: once while the sort reads it, and again at fetch. The file-descriptor interface offers a set of carry hooks that the sort can use to stash column values in its own row images. The DBF driver implements them by copying the deletion byte and raw field bytes out of `recordBuffer_`. The text driver does not implement them yet, so its sorted results never benefit.

A text row has no fixed record buffer. Its values only exist once `reader_` has split the line. So instead of copying raw bytes, I carry each column's split value in a fixed slot: a 2-byte little-endian length, one byte saying whether the value was cut, and then room equal to the column's span length, zero-padded. That layout makes `carriedBytes` a simple sum over `table()->getSpans()`. It returns 0 when a column index is out of range or a span is longer than 0xFFFF, because the length is stored in 16 bits. I take 0 to be the sort's signal not to carry, which I still need to confirm in the caller. The little-endian helpers need `util/byte_order.h`.

`packCarried` has to cover the insert row. When `insertRow_` is set, the value comes from `insert_[column].text`; otherwise it comes from `reader_.value(column)` and `reader_.isCut(column)`. A value longer than its slot is clamped to the room, and the cut byte is then set, so truncation stays visible. `unpackCarried` copies the incoming bytes into `carried_`, because the sort's buffer may not outlive the fetch. It builds the parallel pointer, size and cut arrays and calls `reader_.useValues`. It also clears `insertRow_` and resolves the row offset from `rid_` through `rowOfKey`, falling back to 0, so the reader still knows which row it stands on.

For validity I follow the DBF approach but drop its write counter. `beginCarry` takes a `bosFileStampOf` the table's file. `carryHolds` takes a new stamp, accepts it through `bosFileStampStillHolds`, and makes each accepted stamp the next base. This driver never rewrites a row in place: rows it appends change the file's stamp, and nothing else in the process touches rows. So `unpackCarried` always reports held. The header comment should state that reasoning, and the descriptor needs the new buffer members and the stamp.

Tests should pin down several things. Fetched values from a carried sort should equal a plain re-read, including cut flags for values the reader truncated. A value clamped to its slot should come back flagged as cut. A span longer than 0xFFFF should disable carrying. Changing the file between the sort and the fetch should make `carryHolds` fail, and the fetch should then fall back to a real read. Carrying from the insert row should also be covered.